When the microphone changes or disappears while listening, capture stops and the user only sees a generic "Audio capture has stopped" message with the sound server's wording. It should instead say plainly that the audio input changed and that listening needs restarting.

Today the audio input reports a mid-session failure to AudioCapture as a bare reason string. The lambda passes that string to failCapture, which stops capture and sets captureStopped(message). Every failure therefore reads "Audio capture has stopped. …", and a changed microphone looks like a broken sound server. The input side now hands over a full CaptureError, with a dedicated inputChanged kind whose message already tells the user what to do. So my capture callback has to take the error and branch on its kind.

For anything other than inputChanged, I pass error.message() to failCapture, which keeps the existing prefix and behaviour. For inputChanged, prefixing would be wrong. I call stopWithError with the message instead, but only when the session matches m_sessionGeneration, so a stale callback from an earlier session changes nothing. The header needs a forward declaration and the new private method. Tests should check that inputChanged shows the exact message without the prefix, leaves capture stopped with the input stopped, and is ignored for an old session.